On an exam station, "Просмотр протокола" can show and print only what the station service's own protocol pages return. The window cannot browse the attempts in the results database, because the station holds no database password. The teacher should be able to read those attempts through the service using only the typed administrator password. The window must stay responsive while it reads.

Today the results table model is built from ResultsSettings and owns a concrete ResultsReader that talks to the database directly. That needs the database's reading role, which an exam station never has. The station window only has StationClient and the administrator password the examinee-side form collects. So I am splitting out an abstract ResultsPageReader holding Page and Reason. ResultsReader implements it, and WriteResultsCsv and the model take the abstraction. The model gets a maker so that each read owns its own reader and connection. Sharing the form's station connection is unsafe, because reads run on a background thread.

StationResultsReader wraps its own StationClient plus the password and sends ResultsPageCommand. The service reads in pages of its own size and may answer "still reading" instead of blocking. I retry that case after a short sleep, and I keep gathering pages until the limit is reached. A page shorter than ResultsPageRows ends the read. Each following request uses the last row's Key as the start. On a refusal or a lost connection I keep the service's error, or the client's. If that is empty I fall back to a fixed Cp1251 message. The interface comment has to allow returning more than the limit, since the pages are gathered whole.

Tests should pin down gathering across pages, stopping on a short page, retrying while the service is still reading, and carrying the failure reason through.